The "ConvNet, 2 channels, 1000 layers, PReLU of k slopes" family is too deep for its memory budget. I want it reduced to a depth that still exercises large PReLU slope counts (k up to 100000) and still fits the 192 * 1024 limit, so the benchmark or search completes reliably.

In families(), this entry builds convnet_with (1000, prelu (k)) for k from 1 to 100000, with 192 * 1024 as the extra per-family argument. That argument is probably a size or memory ceiling. At 1000 layers, the per-layer cost plus the cost of a PReLU with many slopes probably pushes large k past that ceiling. The WaveNet sibling just below uses 400 layers with the same k range and the same 192 * 1024 value. I am lowering the depth to 800 instead of raising the ceiling, because raising it would change what the family measures and would break the match with its neighbours. I will leave k's range and the other families alone.

The label contains the layer count, so it has to change together with the lambda's argument, or any reporting or lookup by name will be wrong. I should also check whether anything else keys on the old "1000 layers" string, such as stored results or expected outputs. A test should check that the family's description agrees with the depth it builds, and that the largest k stays within the 192 * 1024 limit.